When reading old BIFF2 workbooks, empty formatted cells and boolean or error cells are silently dropped. Numbers, integers and labels from those files already come through, but a sheet that holds TRUE/FALSE values, error values like #DIV/0!, or blank cells loses them on import. The reader should bring these BIFF2 cells into the sheet's cell store just as it does for later BIFF versions, with format -1 like the other BIFF2 cells. Without this, old spreadsheets open with missing values and no sign that anything was skipped.

Today ReadCellRecord has a BIFF2 branch that handles rINTEGER2, rNUMBER2 and rLABEL2. It takes the column from the low byte of its word, skips three attribute bytes, and writes the cell with format -1. The BIFF2 blank record (id 0x0001) and boolerr record (id 0x0005) have no RecordId entries, so TXLSReader::Handle never sends them here and they fall on the floor. To fix this I need to add rBLANK2 and rBOOLERR2 to the enum, route both through Handle to ReadCellRecord, and update the header comment that lists the supported records.

Inside the reader, these two records share the BIFF2 layout, so they belong in the existing BIFF2 case and not in a separate one. That way they reuse the col2 truncation and the -1 format. Blank needs nothing more than WriteBlank(col2, row, -1). For boolerr the value sits at byte 7 and the flag at byte 8, one past the BIFF5+ offsets of 6 and 7 because of the attribute bytes. The decoding itself is the same in both formats: a zero flag means boolean, anything else means an error code mapped through ErrorCodeToNumber. I'll move that into a small PutBoolErr helper next to PutText, so the rBOOLERR case and the BIFF2 path both call it and can't drift apart. The label branch has to become an explicit else-if on rLABEL2, since it was the catch-all before.

Tests should read a BIFF2 stream with a blank, a boolean TRUE, a boolean FALSE and an error cell. Each should land at the right column and row with format -1, with the error value decoded. The BIFF5+ BOOLERR behaviour also needs a check, since it now goes through the shared helper.